批量计算… shows greyed in the system menu and in the photograph's right-click menu, and Ctrl+B does nothing, so the table run can't be started from the window. It should work the way 计算书… does. It should come from the system menu, from the photograph's menu, and from Ctrl+B wherever the focus is, and each should open the dialog for choosing the table to run. Cancelling that dialog should leave the window exactly as it was, and no keystroke should land in the focused box. The existing test should prove this for both commands.

Today the test walks through four ways of asking for 计算书…: the system menu, the photograph's menu, Ctrl+P in a text box and Ctrl+P on the button. Each way is a lambda that presses 'P' itself. After the keys, the loop waits for a top-level #32770 window titled 保存计算书, checks that its file name box holds 计算书.html, and cancels it. It then checks that nothing was written and that the key went to the command rather than into the focused box. All of that is hard-wired to the one command.

批量计算… is now meant to be live. The window's greying helper goes away, RunTable calls the table run, and the window accepts dropped files. The test has to show that the same three routes reach it and that its dialog, titled 选择要批量计算的表, appears and can be cancelled cleanly. I could write a second test for it, but the body would be the same loop with the same after-checks, only with different strings. I'd rather widen the table than copy the loop.

The lambdas for the two menu routes differ only in the letter they press, so I lift them into named functions: fromSystemMenu, fromThePhotographsMenu and withCtrl. Each takes the photograph and the key. The row, WayToACommand, then carries the key, the dialog title it should raise and the name the dialog should suggest. That keeps each row readable as one sentence: this route, with the focus here, raises this dialog with this name. The Sleep(1500) pauses before the menu key stay where they were, inside the two menu helpers, with the comment about the menu needing time to open.

For the suggested name, the open dialog for a table has no default file. I expect an empty name box, so the row holds L"" rather than skipping the check. This relies on fileNameBoxOf finding the name box in an open dialog the same way it does in a save dialog, and that still needs a look. I also vary where the focus starts for the new rows: Text11, Picture1 itself for the photograph's menu, and Text1 for Ctrl+B. That way a 'b' leaking into a box, or a menu that only opens from some focus, would show up. The Ctrl+B route covers only a text box, and I keep it there rather than inventing a button row it doesn't need.

Cancelling matters more for the table run than for the sheet. A cancelled choice must not start a run or bring up a progress window, and the window's key handling now passes messages to the table run first. So the existing after-checks, that nothing is written and that the boxes keep their text, are exactly what should hold for the new rows too. Each row starts with activate() and tabTo(), so one row's leftovers can't bleed into the next.

The test is renamed to say what it now covers: menus and shortcuts bring the file dialogs of the commands. It pins down that every route finds the dialog by its title, that the suggested name is right for each command, and that cancelling closes the dialog and changes nothing.